A status label that announces its changes to screen readers misbehaves when its text changes quickly, for example during a failed time-zone lookup. The reader is told of every change, but it reads the text only afterwards. So it may speak the same text more than once, or speak a text it was never told of. Each distinct text should be spoken once, with changes that come too close together coalesced into the one that stands.

Today showText, on an announced label that is visible, raises an ObjectShow event for each new text. The AnnouncedStatusView names the notification by the label's current text. A reader asks for that name only after it is told. So a burst of changes produces several events that all resolve to the latest text, and a reader hears it repeated. I want the name a reader gets to be the text it was last told of. I'll keep that text in a property on the label, which the view prefers, falling back to text() when it is not set. Announcements are spaced at least kAnnounceSpacing (250 ms) apart. A change inside that window starts a single-shot timer, unless one is already running. When the timer fires, it announces whatever text stands then, so intermediate texts are skipped.

Some edge cases matter. A text equal to the one last heard is not told again. A hidden label is not told. When it shows, the toolkit announces it itself, so an event filter on Show records the heard text and cancels any pending announcement. Hide also cancels it. The timer and filter are set up in announceChanges. The lookup test should switch to listening for names, wait past the spacing, and check that the failure text is heard exactly once and no text twice.